When the rate converter speeds playback up, content that would land above the output's Nyquist frequency is not filtered out and folds back as audible aliases. For example, at 2x a 15 kHz tone should come out at 30 kHz, which has no place at 44.1 kHz, so it shows up instead at 14.1 kHz. The converter should suppress such tones by at least 50 dB when speeding up. Tones well inside the band must still pass at their level. Slowing down should behave as it does today.

Today the converter's kernel is a Kaiser-windowed sinc with a 40 dB beta and a cutoff of 0.85 pi times min(1, s). The test's ReferenceKernel rebuilds the same kernel from its definition. Below 1 the cutoff follows the factor. At or above 1 it sits at a fixed 0.85 pi of the input rate. When s is greater than 1, the output steps through the input s samples at a time, so every input frequency is multiplied by s. Anything above 22050/s Hz at the input therefore goes past the output Nyquist and folds back. The kernel does nothing about it, because its passband still reaches almost to the input Nyquist.

The fix belongs in the converter's kernel construction, which is in another file that I still need to look at. The cutoff for s above 1 has to shrink with 1/s. I'll write it as 0.85 pi times min(s, 1/s). That keeps the s < 1 behaviour exactly as it is, and at s = 1 both forms give 0.85 pi. I could use min(1, 1/s) instead, but that would change slowing down, and nothing asks for that. By my arithmetic the 2x cutoff works out to roughly 9.4 kHz at the input. That sits between the 5 kHz passband tone and the 15 kHz one that must go.

The second lever is attenuation. I want the folded alias at least 50 dB down, and a window designed for 40 dB would not reliably give that in the stopband. So when s > 1 I'll take the Kaiser beta for 50 dB: 29 above 21 instead of 19. The tap count stays at 26, and the cost of a larger beta is a wider transition band, which is acceptable here. The strict comparison s > 1.0 matters, because at exactly 1 the 40 dB kernel must stay. ReferenceKernel must mirror both changes exactly, since the existing tests compare the converter's kernel against it.

The test in KeepsKernelAndPosition that moves to 0.75 has a comment, "below 1 the cutoff follows the factor". That is no longer the only regime where the cutoff depends on the factor. The assertion still holds, but the comment should just say that another factor gives another cutoff. ShiftsASineByTheFactor should be rechecked for whichever factors above 1 it uses. Its peak tolerance assumes the tone stays in the passband, and the narrower cutoff might attenuate it.

A new test should measure the spectrum rather than the peak, because aliasing adds energy at a specific frequency. I'll add a small Goertzel helper that returns the amplitude of one frequency over a window of the output. The window is 4410 outputs starting at index 100, which skips the start-up. That gives bins 10 Hz apart, and since 14100 Hz and 10000 Hz are both multiples of 10, each fits a whole number of cycles and there is no leakage.

There are two cases at 2x. A 15 kHz tone is checked at its alias of 44100 - 30000 = 14100 Hz and must come out at or below -50 dB. A 5 kHz tone is checked at 10 kHz and must stay within half a dB of its input level. The input goes through ConvertInChunks in 588-sample pieces, so the chunk boundaries are exercised too. The level is clamped before taking the log, so a perfectly silent bin doesn't produce minus infinity.